The secondary windows, meaning Setup, About and the delete list, are hard to use from the keyboard. When one of them is closed, the activation does not reliably return to the main window. Escape does nothing in About or in the list window. In About, the two links cannot be reached with Tab or activated with Enter. Closing any of these windows should hand the focus back to the main window. Escape should close About and the list window just as their close boxes do. The mail and web links should be tab stops in that order, and Enter on a link should act like a click. The end-to-end tests should cover all of this.

Today the forms hide on WM_CLOSE and nothing else. Form::HandleMessage turns WM_CLOSE into HideForm and passes every other message down. Once a shown form is hidden, Windows picks whatever window it likes to activate next, so the main window may not come back to the foreground. About's links only react to the mouse. Escape reaches the form as an IDCANCEL command, but nothing handles it. In the test file I am working on, the helper CloseForm posts WM_CLOSE and waits for the window to go, and that is all the About test checks of the close.

In the shared window base, HideForm should move the foreground back to returnTo_, but only when the form itself is the foreground window and returnTo_ is visible. That way a background hide never steals focus. Form::HandleMessage should treat IDCANCEL from WM_COMMAND as a close when EscapeCloses() is true, so each form can opt in or out. For Enter on a link, I would subclass the link controls instead of writing a window class for them. That needs SubclassControl and HandleControlMessage in the base, run through the same firewall as the main procedure so exceptions are still reported. The About form then overrides HandleControlMessage to treat Enter as a click, and the links get WS_TABSTOP in mail-then-web order. Where exactly that override lives still needs a look. Relying on the message loop's dialog-key handling is better than catching VK_ESCAPE in every control, since it covers whichever child holds focus.

The tests should pin the focus order down exactly. I plan to read the focused control through GetGUIThreadInfo on the About window's thread, in a small helper that replaces CloseForm. The sequence is: mail has focus first, Tab moves to url, Tab wraps back to mail, and Enter on mail brings up the "mailtoを開けませんでした" box. Escape, posted to the mail link, should close About when it is shown again. After closing with WM_CLOSE, the test waits until GetForegroundWindow is main.

The Setup test gets the same foreground check after Cansel. Setup is probably already correct there, and the check guards against regressions. In the list tests I will add the foreground check after close and use Escape for one of the hides. Whether Setup should also close on Escape is left to its own EscapeCloses choice.